The test sources, including the shared test-support helpers, do not follow one formatting style. Some loop bodies, `if` statements, `case` labels and one-line function bodies sit on the same line as their header. Other statements run past the line length that the rest of the code keeps to, or wrap in hand-chosen ways. Running the project's formatter over these files would produce a large diff, which buries real changes in later reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

Today the resize tests mix styles. `loadPicture` fills its picture with a nested loop whose inner `for` body shares a line with its header. The `FitCase` table aligns its trailing comments by hand. Two assertions are wrapped by hand: the `std::equal` comparison in the hundred-percent test, and the `starts_with` check on the Czech error text in the failed-transform test. The line holding that Czech string is longer than the line limit used elsewhere. The load and convert tests, the CLI round-trip test and the support file (`TempDir`, `readFile`, `writeFile`, `makeGreyDib`, `pixelAt`, `setPixel`) show the same habits: single-line `if` and `for` bodies, `case x: return ...;` on one line, and an inline body for `TempDir::file`. I want all of these files in the formatter's canonical form, so the next person who runs it gets no changes.

I could reflow the lines by hand to look tidy. I would rather take exactly what the formatter emits, even where it looks a little odd, because otherwise the next formatter run undoes my choices. The clearest case is the `FitCase` initializer. The four entries with trailing comments stay one per line. The last two entries have no comment, so the formatter packs them onto one line. I will accept that rather than fight the tool.

The one edit that could change behaviour is the long Czech message. To fit the line limit it becomes two adjacent string literals. The compiler joins adjacent literals into one, so the prefix passed to `starts_with` stays byte for byte the same, provided the break falls between whole characters. The break comes after "tuto " and before "chybu", at a plain ASCII space, so no multi-byte character is split. The similar `loadBitmap` prefix in the load tests only gets rewrapped and is not split. Every other edit only moves whitespace or line breaks: streamed `<<` messages stay attached to their `EXPECT_*` macros, and each `case` keeps its `break` or `return`.

No new test is needed because no behaviour changes. The check is that the whole suite builds and gives the same results as before, including the CLI test, which still skips when `wbmptopbm` is missing. After that, running the formatter again over these files should produce no further edits. Other test files in the project probably have the same inline habits and still need a look, so the whole tree ends up consistent.